The simulator-backed tests have no shared way to drive a transfer. The transfer test keeps its own rig, the helper that writes a module configuration file, and the argument-list helper all inside itself. The hx7ctl test copies the same reply-paced tick loop and the same argument helper. I now want a test suite that injects line faults through the simulator (lost, noisy, late and flooding replies), and it needs exactly that machinery. The tick pacing should be defined once so every simulator test paces ticks the same way and the three suites cannot drift apart.

Right now the transfer test defines everything it needs in an anonymous namespace: `MemoryFile` writes a 512-byte patterned image with the address code set to 1, `Rig` owns the simulator process, the real `QtSerialPort`, the link, the shared data and the controller, and `Args` turns a C-string list into a `QStringList`. `Rig::Tick` waits up to 40 ms for bytes unless the state is one of the sending states {0, 14, 20, 25, 40, 50}. It then calls `processEvents`, `ReceiveStep` and the controller tick. The hx7ctl test repeats the same wait-then-step loop inside its `FastTicker` and carries its own copy of `Args`. A third suite would make three copies.

I'll move all of it into one header in the `hx7test` namespace. The tick itself becomes a free function that takes a port, a link and a controller. That lets `FastTicker`, which has no rig, call it too. The rig keeps its constructor and its `RunUntilIdle`. In this file, an alias to the shared rig keeps every test body unchanged except for the renamed file helper. The header version sizes the pattern with `ModuleBytes` instead of a literal, so it follows whatever the project defines.

Two details need care. First, the shared tick no longer calls `processEvents`. I have to check that `WaitForBytes` and the port's read path still deliver the bytes without it, especially in sending states where no wait happens. The fixed tick count of 250 for a full read is the check that catches a change in pacing. Second, I want the rig to keep a running tick count across several transfers, so `RunUntilIdle` now measures from its starting count and returns the difference. The limit applies per call, and the value a test compares stays what it was. Since the hx7ctl helper has its own 5000-tick loop and its first-tick condition, I keep that loop and only swap its body.

For tests: the existing transfer tests must keep their exact expectations, the full read still idling after 250 ticks and the silent-module read leaving the route table as it was. The hx7ctl suite must pass unchanged. The new fault suite builds on the same rig. A junk byte before every reply should end a read with the read-error warning after 12 ticks, with the image untouched and no refreshes. Dropped replies and a flood should still finish with the module's bytes in place.